Functions in the launcher return a Result that carries either a value or a LauncherError. Today a caller can drop that Result without a compiler warning, so failures pass unnoticed. Ignoring a returned Result should produce a warning, while every existing use of Result keeps compiling unchanged.

Right now Result<T> is only an alias for tl::expected<T, LauncherError>. Because of that I can't attach [[nodiscard]] to it, since the attribute goes on a class declaration and not on an alias. Marking every function that returns Result would mean touching many declarations, and any new ones could easily miss it. Making Result a thin class that derives from tl::expected and is itself declared [[nodiscard]] covers every function returning it at once.

The subclass has to stay a drop-in replacement. I'll inherit the base constructors so values and tl::unexpected from fail() still convert, keep a default constructor, and add implicit conversions from the base type by copy and by move. The move noexcept should follow the base's. The conversions matter because and_then, map and the other monadic calls return plain tl::expected, and those results need to convert back into Result. I still need to check whether any caller names tl::expected directly or relies on template deduction that an alias used to allow. A test should pin down that a monadic chain assigns back to Result and that fail() still builds one.